Encrypted uploads to Google Drive have some problems that no test catches. An upload that is killed part way can leave its encrypted copy behind. Quitting during a large encrypted upload may not end the process, because encryption of the whole file keeps going. Drive may ask again for bytes it already acknowledged; the upload must then fail cleanly, never send other bytes in their place, and a later upload must start afresh. The encrypted copy should also be produced alongside the upload rather than finished before the first chunk is sent. These behaviours need tests.

Today the encrypted copy is treated as a file in the private temporary folder. `readChunk` waits on `waitUntilWritten` and then reads through the plain file handle path. Nothing drops bytes Drive has already acknowledged, so the whole copy stays around for the full upload. A process that dies or quits part way leaves that copy on disk. The work is moving toward a copy that is read through `read(offset, length)` and trimmed by `release(offset)` each time `saveOffset` records progress. Reads below `released()` then end in `DriveUploadError::unexpectedResponse`. Quitting should also stop the whole-file work. This test file has to pin all of that down from the upload's side.

I start with the kill scenario that already exists. I take the count of encrypted copies before the first child runs. After the reconciling child has uploaded a fresh copy, the count must be the same again. That catches a killed upload leaving its sealed copy behind. Cleanup of leftovers from earlier programs at startup is covered in the backup program's own tests, so this test only checks the count.

For quitting I need a real application event loop, so it becomes a third child process. It turns encryption on and calls `WholeFileWork::stopWhenApplicationQuits()`. It uploads a 48 MiB file and calls `QCoreApplication::quit()` on the first `FileProgress` event, which mirrors what the Quit command does. On the mock Drive, chunks stall for 200 ms with no count limit, so the upload cannot finish before the quit lands. The child returns 0 only if `exec()` returned and the upload had not finished, and 3 otherwise. The parent gives it 60000 ms. It then checks that no encrypted copy is left and that no session is marked completed. A completed session would mean the quit came too late to prove anything.

For a Drive that forgets acknowledged bytes, I wait in the progress callback until the fraction reaches 0.5. Then I arm a single `shortRange` fault that reports 3 chunks less than were sent. The copy has already released those bytes, so the upload has to throw `DriveUploadError` with `Case::unexpectedResponse`. If it returns normally, it carried on past bytes the copy no longer holds, and that is a failure. Exactly one session must exist and it must not be completed. Uploading the same file again must decrypt to the original pattern. An error is better here than rebuilding the copy in place, because re-encrypting mid-session would put bytes with a different sealing next to the ones Drive kept.

The last test checks that encryption runs beside the upload. I limit the global `QThreadPool` to one thread and use an 8 MiB file. On the first `FileProgress` event I overwrite the file's last 4096 bytes with 'z'. If the writer had already read the end of the file, the uploaded copy would hold the old tail. So the decrypted content must be exactly the file size and end with the new bytes. I restore the pool's thread count once the upload returns.

Supporting edits: the new tests need includes for `QCoreApplication`, `QThreadPool`, `QTimer`, the whole-file-work header and `DriveUploadError`. The fixture's `encryptedCopies()` count has to reflect whatever form the copy takes on disk. I should check that it still counts correctly now that finished copies no longer live as files in the private temporary folder.